Reading a blob over the streaming call always lands its bytes in a std::vector that the caller passes in, which gets resized and filled. A caller that wants the bytes somewhere else, for example straight in a cache entry it owns, has to take the vector and copy it again. That is an extra allocation and copy for every fetched blob, and blobs can be large. The blob stream reader should be able to write the assembled bytes once, directly into storage the caller provides and sizes. Existing callers that pass a vector should keep working unchanged.

Today read_blob_stream gathers the stream's chunks and then calls append_chunks. It adds up the total length, counting referenced slices by their length and decoded chunks by their decoded size. It resizes the vector once to its old size plus that total, then copies each chunk in at a running position. That is one allocation and one copy, but the destination can only be a vector. The caller-side declarations point the same way: load_missed_blob will report only the fetched length rather than hand back a vector. So the blob's bytes probably end up in a value the cache owns, and that needs a destination the caller controls.

I want to keep the single-copy shape and make the destination a callback. The BlobPlace callback takes the total size and returns a pointer to that much writable room. place_chunks asks for the room once, after the total is known, and then advances a raw pointer through it. The vector overload stays. It becomes a thin wrapper whose callback resizes the vector by the requested size and returns a pointer at the old end, which keeps the append behaviour for current callers. The callback is only invoked after the stream has finished cleanly or hit eof. On errors such as a shut-down channel or a failed Finish, it is never called, so callers see no partial allocation. The null-pointer guard for an empty decoded chunk still matters. A zero-sized request may also return a null or dangling pointer, but no copy touches it, because referenced chunks with length zero copy nothing.

Callers of load_missed_blob and the new reader path in the other class need updating to the length-only fetched result. I still need to check every caller that read fetched's bytes. Tests should pin down several cases. The callback is called exactly once with the full size. Mixed referenced and decoded chunks land in order. An empty blob works. The vector overload still appends after existing content. On a stream error the callback is never invoked.